The form's services bundle is getting one more injectable dependency. The test fixture builds it from three values and then assigns the clock and pause hooks afterwards. That no longer fits cleanly. The fixture should spell out every member when it builds the bundle, so it keeps compiling warning-free and leaves the new dependency empty.

Today the `open` helper builds `FormMainServices` from the notifier, the directory path with a trailing slash, and the INI path. It then overwrites `clock` with a fixed `TimeOfDay{9, 5, 7}` and `pause` with a no-op. Once the struct gains a sixth member, that partial brace initialisation leaves trailing fields implicit. It probably also trips missing-initializer warnings. Mutating the object after construction is clumsy too.

I'll put all six values in one aggregate initializer, in declaration order: notifier, directory, INI path, clock, pause, and `{}` for the new member. Order matters with positional aggregate init, so I need to confirm that the struct's member order really is clock, then pause, then the new field. Designated initializers would read better, but they may not be available under the project's language standard; that still needs a look. With `{}` the new hook stays empty, so I must check that `TFormMain` tolerates an empty callable rather than calling it blindly. The existing tests should keep passing unchanged, still seeing 09:05:07 and no real pauses.